When platformErrText has to shorten an error message to fit the caller's buffer, it cuts at a byte count. With localized messages, that can split a multi-byte UTF-8 character and leave invalid UTF-8 at the end of the text. A shortened message should end on a whole character.

Today platformErrText gets the message from strerror_r into a 512-byte local buffer, or uses the static text that GNU hands back. It then copies at most cap - 1 bytes and terminates the result. That is fine for ASCII. In a UTF-8 locale, though, the cut can fall inside a character, and the buffer ends with a stray lead byte or a partial sequence. When a cut is needed, I want to step the end back past any continuation bytes (those of the form 10xxxxxx) so the character that starts there is dropped whole. A lead byte at the cut point is already a boundary.

I'll put this in a small standalone helper, copyUtf8Bounded, rather than inlining it. That lets a test call it directly with chosen strings instead of relying on the locale's strerror text. The helper rejects a null buffer or a zero cap by itself, and the null-text case maps to an empty string at the call site. The test should pin down three cases: a two-byte character that fits exactly at the limit, a three-byte euro sign that doesn't fit and is dropped entirely, and plain ASCII that fits exactly at the limit without a cut.